When a form restores a TRangeEdit saved in hex mode, it sets the text first and then Value, IsHex and HexDigits in their declared order. The edit should come up still showing the stored digits "255" and read them as hex, so Value() is 0x255.

Form loading does not call a single setter. It writes "text" first, then walks the edit's own meta-properties in declared order, so Value, IsHex and HexDigits land one by one on a half-configured edit. Each setter probably reacts to the state the previous ones left. Switching IsHex on may reformat the current value as hex digits, and HexDigits may pad the text. Either way the edit can end up showing something other than what was stored. I need to check how IsHex and HexDigits treat existing text before deciding where the fix goes.

The behaviour I want is that the displayed digits survive. Turning on hex should reinterpret "255" as 0x255 rather than rewrite it, and setting HexDigits should not pad text that is already there. The test should replay the form's order through metaObject, check that every setProperty in that walk succeeds, and pin both text() == "255" and Value() == 0x255.